Horalet can only run its clock in the desktop panel or, with --headless, as a bare line on standard output. That leaves no good way to feed a status bar such as waybar, i3bar or swaybar in the format each one expects, or to reach the settings window from a shell or keybinding. Users want `horalet bar [--protocol plain|waybar|i3bar]` and `horalet settings`. Mistyped forms of these should be refused with a clear message, and the usage text should describe both.

Right now runCommand hands control back to the clock in two cases: when there are no arguments, and when wantsHeadless sees exactly "--headless". Any other first word goes on to the command dispatch. So `bar` and `settings` have no home. main also calls wantsHeadless separately to choose the shell mode, which means two places decide what a clock invocation is. I'm replacing that predicate with a single clockRequest parser in its own unit. It returns a ClockRequest (kind plus bar protocol) when the arguments start the clock, and nullopt when they don't. If the words look like a clock request but are malformed, it also fills in an error. runCommand returns nullopt when there is a request, reports the filled error as bad input, and otherwise falls through to the existing commands. main parses the same arguments again to pick the terminal mode, protocol and settings handling.

The parser has to clear the error itself, so that an empty error reliably means "not a clock request at all". Edge cases to handle: `--headless` with anything after it is not a clock request and falls through to dispatch, which is the same behaviour as today. `--protocol` with no name, an unknown protocol name, extra arguments after `bar`, and any argument after `settings` are all rejected. `--protocol=NAME` should be accepted alongside the two-word form. Tests should pin down each of these forms and the exact error outcomes. They should also confirm that the existing commands still dispatch unchanged.